When an account's time-out is set to 0 ("no limit"), a POP3 server that accepts the connection but never finishes the TLS handshake, whether on the POP3S port or after answering STLS, can leave the check waiting indefinitely. The user gets no error, and the window cannot give up cleanly. The "no limit" setting should apply only to ordinary reads. The handshake needs a bound of its own, so a stalled peer always ends with "TLS handshake timed out" and the password is never sent. Closing the window during a stalled handshake should also end it at once.

Today the handshake tests pass the account time-out of 1000 to Aim, and that one value bounds both the reads and the TLS handshake. The tests therefore only prove that the handshake fails when the account limit is finite. With a time-out of 0, which the comment describes as no limit for reads, nothing bounds the handshake. A silent peer after STLS, or on the POP3S port, could then hold the session forever. That matches what a user with "no limit" would hit.

I want the handshake to have its own set-up limit on the session, separate from the account's read time-out. I'm calling it SetUpTimeOut, and 0 must never mean "forever" for it. I'd rather not reinterpret 0 inside the read path, because users chose 0 on purpose for slow mailboxes. The test matrix gets a timeOut column. The existing rows keep 1000. Two new silent rows, one Tls and one StartTls, use 0 and must still end in "TLS handshake timed out". The test sets session.SetUpTimeOut to 1000 after Aim, so the expected failure comes from that limit and not from the account's. In the STLS clear-text row I'm adding a 200 ms wait before the non-TLS bytes. This probably ensures the garbage arrives once the client is already in the handshake, rather than being read together with the +OK. The expected error there stays "TLS handshake failed".

Beyond the session itself, the main form has to be able to abort a handshake in progress. I still need to check how the checker reports that it is setting up. The form test should close the window while SettingUp() is true, with ACC_TOut at 0, in both TLS and STARTTLS modes. After the close, no dialog should have been asked, the checker should not be connected, and the form should not be Busy.